When a signal with a handler (a profiler's SIGPROF, an application's SIGCHLD or SIGALRM) interrupts the wait for a bulk transfer, the wait ends early and the interruption is logged as an event-handling error. The transfer has not failed, and its completion is still to come. The waits should carry on through such signals, stay silent about them, and treat only real event-handling errors as failures.

Today waitCompletion loops on libusb_handle_events_completed, and any non-zero result is logged as "Error in handle events completed" and ends the wait. waitCompletionFor makes one libusb_handle_events_timeout_completed call, and anything other than 0 is logged and returns false. libusb returns LIBUSB_ERROR_INTERRUPTED whenever a signal with a handler reaches the polling thread, whether or not SA_RESTART is set. So a profiler's signal can cut a stream short or make a stop stop waiting for its transfers. I will treat that code as "keep going" in both waits. I will not widen it into ignoring errors in general: LIBUSB_ERROR_IO and the no-device case must still be logged and still end the wait.

For the bounded wait, a plain retry with the same timeval would stretch the total past max_wait. So I will fix a steady_clock deadline once and pass only the time remaining, clamped at zero, on each retry. If a signal arrives after the deadline has passed, the call returns true, as a normal timeout does, because the transfer has not failed.

The header comments should say that a signal does not end either wait.

The tests should inject several interrupted results, then check that the wait still reaches COMPLETED with the right length and logs nothing. For waitCompletionFor, they should check that it returns true, logs nothing and leaves the transfer in flight. The existing IO failure case should stay logged.